When I click through a certificate warning, the browser trusts the whole host for the rest of the run, whatever the port or certificate. It then shows nothing to remind me the connection is not verified, and I cannot take the decision back. I want the trust kept per exact certificate and site, a visible warning while I stay on such a site, and a way to forget these exceptions. Separately, a full-screen window should close along with its page.

Right now the accepted set in PagePrompts is keyed by host alone. One click therefore covers every port on that host and any later certificate it presents, with no way to undo it. Saved permission decisions are also read here through the static storedDecision and a QSettings file in the profile folder. That logic now lives in the shared site-permissions code, so the static goes away and PermissionBar carries its own site string. I will key exceptions by host:port, the SHA-256 of the leaf certificate and the error type. An error with no certificate gets an empty key, so nothing is stored for it. The catch is that the engine keeps a certificate it was told to accept for as long as it runs and stops reporting that error. Forgetting on our side alone would therefore do nothing. So forgetCertificateExceptions marks those sites, and mainFrameNavigation with mayNavigate stops a page heading to one, remembers the URL in m_forgottenUrl, and asks again through the certificate notice.

While the page shows a site with an exception, an InsecureBar stays above it. m_insecureSite holds the site it refers to, so the bar can hide when the page leaves that site. release() closes a full-screen window before the page goes away and can report anything more. eventFilter probably watches that window, though the details still need a look. Tests should pin down that an exception for one port does not cover another, that a changed certificate prompts again, that forgetting stops the next navigation and shows the notice, that the bar text names the host and tracks the site, and that release closes full screen.